Playing a reaction sound can make the main thread stall. Replacing the previous player seems to wait until that player's audio thread ends, whether its sound is still playing or has just finished. Over quick repeated reactions this makes the UI stutter. The goal is that every play after the first returns within a few milliseconds. The new sound should replace the previous one and be heard on its own, never mixed with it. Repeated plays should also produce no diagnostic lines.

Today each player seems to get its own output device when it plays. When `playReactionSound` swaps in a new `audioPlayer`, the old one is destroyed. Closing its device waits for that device's audio thread, and this happens on the caller's thread, which is the main thread. The existing test even relies on this. Through `earlierPlayer()` it checks that `openHandlesOn(diskFile())` is 1 after the swap, which means the first device was closed synchronously.

I'd rather not just move the close onto another thread. The open/close churn would stay, and the ordering between an old close and a new open would be hard to reason about. Instead, every player shares one output device that stays open and mixes the latest sound of each live player. Letting go of a player only removes its sound from the mix, so nothing has to join a thread. Player-level tests elsewhere already describe this: a shared device, `settleOutput`, an explicit `closeOutput`, and `play()` no longer returning success.

A handle count can no longer tell the old device from the new one, so the manager test has to listen to the output instead. I play a ten-second sound at 0.5, swap it for one at -0.25, and expect exactly -0.25. If the first sound were still mixed in, the output would be 0.25. I still check that the weak pointer to the first player has expired.

A second test times the plays using short 50 ms sounds with rising sample values and a 20 ms bound. Every other play waits until the previous sound has been heard. The others replace it at once, while it still plays. That covers both cases: a sound still playing and one just finished. `earlierPlayer()` may then be unused and probably needs a look.